Windows created by the GUI tests can still read and write settings in the real program folder and in the user's configuration folder, and can touch the real start-with-session entry. Tests should use temporary places only. Then the developer's own settings stay untouched and test runs do not affect each other.

The test main already replaces some of the window's maker services: the host is a dead local address, and the store location points into a temporary test store. The window is also getting new system hooks for the program file, the user configuration folder, the session place, the arguments, the tray and ending the instance. So any test that builds a TAppForm would otherwise write into real folders, and could even end the test process. The support header now provides a SettingsSandbox that swaps TAppForm::System() for temporaries and restores the old value in its destructor. Creating one in main, after the store setup and before InitGoogleTest, covers every test for the whole run. The Window fixture keeps its own sandbox so it can inspect settings text and set arguments or the tray per test.

Because the sandbox saves and restores System(), nesting the fixture's sandbox inside the global one works. It is declared before the form, so the form is destroyed first. A check worth adding is a test that a window made in an unrelated test leaves nothing in the real user configuration folder. Tests that end the instance should see only the ended count go up, and the process should keep running.